Some of the host's error messages are too vague to act on. When a tab's start URL does not lead to a local page, the error only says that local start pages can be opened. It never says which URL was at fault, so a user with several view tabs cannot tell which one is broken. Also, when a script types into a control that takes no typing, the message drops the control's index, so "Edit(2)" shows up as just "Edit". Both messages should name the exact URL or control, written the way the user wrote it.

Today LoadTab throws "only local start pages can be opened" whenever StartPagePath returns nullopt. That covers any non-file scheme and also a bare "file://" that names no path. The message never quotes the URL, so it is the least useful of the load errors. The next ones already quote the page path. I'll quote the start URL instead and say it names no local page. The URL comes from an ACT! view-tab file and is probably ANSI-encoded, so I'll run it through platform::text::AnsiToUtf8 before putting it in the message. That keeps the text readable when the URL has non-ASCII characters.

HostedControl already builds a display name that adds "(index)" when command.index is non-negative. Type's "takes no typing" error uses command.name directly, so an indexed control loses its index. Copying the ternary into Type would give two copies that could drift apart. I'll move it into a small helper in the anonymous namespace, ControlName, and use it in both places. HostedControl's own messages stay the same. I'm leaving HostedControl's signature alone rather than having it return the name too. The helper is cheap, and changing the signature would reach every caller.

Tests should pin down three things. A non-local start URL such as an http one, and a bare "file://", both produce the new message with the URL quoted. Typing into a non-focusable indexed control reports "Name(n)". A non-indexed control still reports just its name. Other messages that print command.name directly still need a check for the same gap.